When files are dropped on the list and some are refused, the list gives no explanation. This happens with a video shorter than one second, a text file, or pictures dropped together with a usable video. The list should show one alert sheet that names each refused file and the reason it was refused. Without it, users cannot tell why a drop did nothing or only partly worked. The list tests need to be able to check this sheet.

The list edit test fixture currently installs recording controllers, which record calls such as setDocumentEdited on the main controller. It has no way to capture alerts. The other tests now expect a single sheet for refused drops. That sheet should list lines such as "short.mp4: the video is shorter than 1 second", a count like "2 files could not be added.", and "pictures are added only when no video is dropped with them". To support this, the fixture needs to hold recording alert services. A helper should flatten each recorded alert into its message plus informative text, so tests can search it with contains.

The services object should be a fixture member, not a local variable in each test the way the subtitle tab test does it. That keeps alerts recorded for the fixture's whole life, including for drops made through the controller created on demand. Tests clear the recorded alerts between drops so each expectation sees only its own sheet. The tests should pin down four things: exactly one alert per refused drop, every refused file named with its reason, no alert when pictures make a slideshow on their own, and the document not marked edited when nothing is added.